enginerun cannot run against a real game client folder today. It only starts the engine on the recording or OpenGL system, so a world can't draw with the game's own data, sounds or soundtrack. I want a `--data FOLDER` option that mounts a client folder the way the game does, listed in the usage text.

Other tools also need to start the engine exactly as enginerun does, and to write the back buffer as a PNG. That startup and the PNG writer should be reusable from outside enginerun rather than buried inside its run function. Existing enginerun behaviour must stay the same when `--data` is not given.

Today `Run` does the whole engine startup inline. It picks the render system: `GlSystem::Open` for `--opengl`, otherwise a `RecordingSystem` with the profile applied. It then installs it with a `ScopedRenderSystem`, makes a `TestClock` at 1000 and an `EngineWindow` of the requested size. Finally it builds a `QelApp` and runs CreateLog, InitEngine, Initialize, the shader manager's RestoreDeviceObjects, the default render states, frame rate and brightness, and Continue. Everything lives in locals, and `WriteBackBufferPng` sits in the anonymous namespace, so nothing outside this file can reuse either. There is also no point in that sequence where client data gets mounted.

Mounting has to happen once the engine's managers exist but before the application initializes and loads anything. That means after `InitEngine` and before `Initialize`. mssrun already has its own copy of the mounting logic: it turns slashes into backslashes, adds a trailing separator, and fills `QelDataPaths` with the Data, Sound and OST subfolders. Rather than copy that a third time, I'll use a shared `toolsupport::MountClientFolder` and have mssrun call it too. An empty `data` string skips mounting entirely, which keeps today's runs unchanged.

For the startup itself, I'll pull the sequence into a class that owns the recording system, the installed render system, the clock, the window and the app. Callers keep using the clock, the app and the recording device afterwards, so the startup can't simply be a function that returns a `QelApp`. Everything it depends on has to outlive the calls the caller makes. A class with a `Setup` struct keeps the knobs in one place, with defaults of sm3, 1024 by 768, frame rate hidden and brightness 1. I'm adding an echo-log switch that defaults to off, matching the `false` passed to CreateLog now.

Teardown order matters. The app has to go before the window, the render system install and the recording system. Members declared in that order would already be destroyed in reverse, with the app first. I'll still reset `app_` explicitly in the destructor so the ordering doesn't depend on someone keeping the declaration order intact.

Failure stays as it is for the caller. If the OpenGL system can't open, or the window has no handle, the constructor records the reason and returns without creating the app. `Started()` reports whether the app exists, and `Run` prefixes "enginerun: " to `Error()` and returns `kFailureExit` as before. `RecordingBackend()` returns the recording system's last device, or null on OpenGL. That replaces the local `recording` check used for the lose-device step, and it has to be asked after startup, since the device only exists then. `WriteBackBufferPng` leaves the anonymous namespace so the header can declare it. The header also needs the window, recording backend and clock includes plus a forward declaration of `QelApp`. The parser gains a `--data` branch, `Options` gains `data`, and the usage text and the header comment both mention the new option.

A test should pin down several things. `--data` parses into `Options::data`, and a missing value is a bad command line. The usage text lists the option. A run without `--data` produces the same recorded calls and exit status as before. A run with a client folder mounts Data, Sound and OST under the given root, with forward slashes and a missing trailing separator handled. For mssrun, `--data` and its plain folders should behave the same after it switches to the shared helpers.